The `plan --mode max --json` tests read the CLI's output with regular expressions and substring searches. They depend on exact spacing such as `"mode": "max"`, on the member order inside each placement, and on offsets counted by hand, so any change to how the JSON is laid out breaks them even when the data is right. The report layout is also changing: the load-max members now end with loadedWeight, timedOut and supportPercent, followed by a balance member, and the usage text now reads "Usage:". The tests should parse the output as JSON and check what it means, not how it is typed.

Right now `placementsOf` takes the raw output text and cuts out the part between `"placements"` and `"leftovers"`. It then matches every object against one regex that fixes the order x, y, z, sizeX, sizeY, sizeZ, cartonIndex, block, with no whitespace. The key-order check in `JsonPlanKeepsTheRules` walks the text with successive `find` calls, so it only proves the keys appear as a subsequence. The block counts come from a substring between `"blocks":` and `"loadedCount":`, read with `stoul` at a fixed offset of 8 past each `"count":`. Other checks look for literal strings like `"setCount": 0`, which only match with a single space after the colon.

All of this is tied to one exact formatting of the report. The report is now built as an `nlohmann::ordered_json` and printed one member per line, so spacing and line breaks are up to the writer and no longer something the test should care about. The member list is also changing. `centreOfGravity` moves from the top level into a `balance` object, `supportPercent` is added, and `timedOut` now comes right after `loadedWeight`. I could patch the regexes and expected strings to match, but they would break again on the next layout change.

I would rather parse the output. I'll use a small test helper header that turns stdout into an ordered JSON document and lists its top-level keys. Probably other CLI tests can share it. The order check then becomes a plain equality against the full key vector: status, message, question, maxSets, mode, blocks, loadedCount, capacityCount, setCount, loadedVolume, fillRatio, netRatio, placements, leftovers, loadedWeight, timedOut, supportPercent, balance. That is stricter than the old subsequence walk, because an extra or missing member now fails too, which is what I want. `placementsOf` will take the parsed document and read each placement by member name, so the order inside a placement stops mattering. The block counts come from summing `count` over the `blocks` array.

Some comparisons need care. `loadedCount` is compared against `plan.cartons.size()`, a `size_t`, and nlohmann's comparison with unsigned integers should be fine. The new check that `supportPercent` equals the `--support` value we passed is worth having, since that member is new. If `placements` were ever missing, indexing a const document by name is not something to rely on. The key-order expectation runs before it and would report the gap, but it is an EXPECT, so I note the risk rather than claim it is covered.

In the refused-project test, I will parse the output and check that `status` is "refused". I will also check that `message` begins with 您没有输入纸箱数据, using `rfind(..., 0) == 0`. That is tighter than finding the text anywhere in stdout, which could match some other member. `get<std::string>()` throws if `message` is not a string, and gtest would report that as a failure, which is acceptable. In the bad-options test, the expected stderr text becomes "Usage:". This follows the usage text now beginning with that capitalised form, and I should check where that text is produced.

The build also needs a look: the test target must see the nlohmann headers and the new helper. The `<regex>` include can go. The tests should still pin down that every loaded carton sits in a listed block, that `loadedCount` matches the number of placements, that `mode` is "max" and `setCount` is 0, and that `plancheck::checkPlan` finds no broken rule in the parsed placements.